The update check misreads replies that aren't plain UTF-8. A Latin-1 or UTF-16 update file loses its tags or shows garbled words, such as "Café crème". The HTTP client should hand back the body as UTF-8 text whatever encoding the server used, so the update offer reads correctly.

Right now HTTPSocket::Finished takes the raw bytes libcurl collected and raises PageReceived with them unchanged. Whoever listens, such as the update check, gets Latin-1 or UTF-16 bytes and parses them as if they were UTF-8. UTF-16 hides the tags behind interleaved zero bytes. Latin-1 turns é into an invalid byte. The fix belongs in one place, where the body leaves the socket, so that every listener gets text and none needs to decode it again.

Finished will read the charset from the Content-Type header and pass it, along with the body, to a decoding helper in text_decoding. The order is: a byte-order mark wins over the header; then the declared charset; then UTF-8 if the bytes are valid, falling back to Windows-1252. That order covers a header naming ISO-8859-1 in front of UTF-16 bytes, and a reply with no charset at all. I'll also check whether Finished can be reached with a null headers pointer, because the header lookup depends on it. The class comment needs to describe the new contract. Tests should drive the update window with declared Latin-1, undeclared Latin-1, UTF-8, and UTF-16 in both byte orders. In each case the same message and "Café crème" should come out.